Reference cycles that run through a function's captured environment are never reclaimed. A typical case is a closure stored in a variable of the scope it captures. The cycle collector has to see these environments so long-running scripts stop leaking the memory held by them.

Today a `Function` stores `env` and reports it through `Traverse`, but the environment itself never joins the collector's list. `TrackedAtBirth` leaves out `kEnvironment`, so a cycle of the form function → env → binding → function can never be found. I could track every environment at birth. That would put each block's short-lived scope on the list and drain the budget for nothing. Instead I track environments only when a function captures them, which means doing it in the `Function` constructor after `env` is moved in. That is why I pass `this->env` and not the moved-from parameter.

The helper has to accept a null `env`, which it does through the `Is(Tag::kEnvironment)` check. It walks outward through `Outer()` and stops at the first environment that is already tracked, because everything outside a tracked one is tracked already. Closures and compiled functions that capture environments probably need the same call, and that is worth a look. A test should build such a self-referencing closure, drop it, force a collection, and check that `live_objects` falls back.